While recording with a resize, every captured picture is first split from its packed YUY2 form into Y, U and V planes, and then each plane is cropped and scaled separately. That is an extra full pass over each picture plus three scaler calls, and it costs time on a path that runs for every recorded frame. The recording's crop-and-scale should read the packed sample directly and produce the planar output in one step. The planes should then only need refreshing now and then for the still picture.

Today `ScaleFrameLocked` takes `state_.input_planes`, which `OnVideoSample` fills by splitting the sample. It calls `CropScalePlane` once for luma at full width and twice for chroma at half width, with `x / 2` and `w / 2`, and a horizontal factor halved to match. Because the scaler reads the planes, `OnVideoSample` has to split every picture whenever `resize_this_picture_` is set, even during recording. If the recording scaled from the packed sample, that condition could go, and the split would run only when not recording, for early frames, or on every fourth frame. The other path the code suggests is to keep splitting and scale the planes faster, but that keeps the extra pass. A single packed-to-planar crop-and-scale removes the pass and the three separate scaler calls.

I will add `CropScaleYuy2ToPlanes`, which takes the packed buffer, its stride and the crop region, and writes the three output planes. The packed stride is `2 * state_.input_line_pixels` bytes. The region must start and end on whole pixel pairs, so I clear the low bit of `x` and `w` first. The old code halved odd values silently. If `sample_data_` is null or the call fails, the function returns early and leaves the output frame unchanged. The brightness offset and `JoinPlanesToYuy2` stay as they are, and `JoinPlanesToYuy2` reuses `out_strides`. The thread-local `ScalerCache` now has to key its contexts on pixel formats as well as sizes, so that packed and grey contexts never get mixed up.

Tests should pin down several things. A crop of the right half should give only that half's Y, U and V values. A full-picture crop should keep left and right colours in place. The function should refuse, without writing anything, a region that starts or ends inside a pixel pair, a region that runs past the right or bottom edge, and an odd output width.